The picture size cap is oddly defined today: just under 256 MiB of pixel memory, justified by a 32-bit bit count. Set it to a limit that fits the largest screens instead. The IHDR rejection message should also give the pixel limit so users can see why an image was refused.

CheckHeaderFields rejects an IHDR when ImageLimits::ImageBytes(width, height, 4, kMaxPictureBytes) fails. The error only says the size "is too large". The cap is kMaxImageBytes / 8, which the shared limits header says is just under 256 MiB, or 67,108,863 pixels. Its justification is a 32-bit bit-count argument that has nothing to do with what the clock shows. I am redefining kMaxPictureBytes as 4 << 25 bytes, which is 2^25 pixels and 128 MiB. An 8K screen, 7680 x 4320 = 33,177,600 pixels, just fits, and a decoded picture plus one copy stays well under half a gigabyte. I considered keeping the old derived expression, but that would keep a cap that is tied to the wrong concern.

The local comment should stop citing the signed 32-bit figure. The message should print kMaxPictureBytes / 4 as the pixel limit, so it follows the constant if that changes again. Other decoders that use kMaxPictureBytes probably have messages or comments that repeat the old figure, and they need a look. Tests should check three things: an 8K IHDR passes, anything above 2^25 pixels is rejected, and the message contains the pixel count.